The phone transfer tests that cancel a transfer check that no adb process still names a transfer's temporary item. That check looks at every process on the machine, so it fails whenever another test run on the same machine is in the middle of its own transfer. It should only count adb runs that belong to this test run, so that concurrent runs cannot cause a false failure.

Both cancellation tests, aCancelledTransferEndsADBAndCleansUpBothSides and the cancelling case of aFolderUploadStoppedInABatchKeepsTheBatchesBeforeIt, assert that processesMentioning(".afm-") is empty. Any process whose command line mentions a temporary item counts. Another run on the same machine names its own temporary items too, and if it is mid-transfer this run fails even though it cleaned up its own adb runs. What tells the runs apart is where their files live. This run's adb invocations name paths under its own bundle, so I keep the ".afm-" match and narrow it to entries that also contain bundle->path(). I would rather not loosen the assertion to something like "no process outlives a grace period". That would still catch other runs and would slow the test.

I put the narrowed query in one small static helper on the fixture, runsOnTemporaryItems, so both tests and their failure messages use the same filter and can't drift apart. QStringList::filter does a case-sensitive substring match, which suits a literal path. One thing to confirm is that every adb command this run starts really carries the bundle path in its arguments. A device-side-only command that names just the temporary item would slip past the filter. The test should keep pinning down that, after a cancel, none of this run's adb processes touch a temporary item, while unrelated runs are ignored.